The test for the "Select volumes" operation (operation 24) checks two things in two separate tests: that input typed before the operation asks anything is ignored, and that an N answer starts without a cell volume. Merge them into one test that runs the whole scenario, with a volume present, from start to finish.

Today selectVolumesIgnoresEarlierInput builds a bare WorkspaceFixture, types "new", starts operation 24, and checks only that an operation is current and that the last recorded prompt starts with "Select volumes: Select a cell volume". Separately, selectVolumesWithoutVolume adds a volume and starts operation 24. It then checks that the prompt ends with the N hint and that the selection is in selection mode. Finally it types "N" and expects no current operation. Because the two tests split the scenario, nothing checks that stray input before the prompt is ignored when a volume exists and the operation then continues normally.

I'll fold the early-input checks into selectVolumesWithoutVolume. After addVolume, the test types "new" before startOperation(24) and asserts that an operation is current and that the prompt starts with the expected text. The existing checks follow: the prompt ends with the N hint, selection mode is on, and typing "N" clears the current operation. With that, selectVolumesIgnoresEarlierInput goes away, both its body and its slot declaration. Because "new" begins with N, the test also pins down that the earlier input is not read as the N answer.